While a recording runs, every block from the recorder is encoded and written to disk on the caller's thread, usually the GUI thread. A slow disk or an expensive encoder such as MP3, Ogg or WMA can stall the interface and hold up the capture loop. Recordings should be able to hand blocks off at once and have encoding and writing happen elsewhere, in order, without losing any block. Write failures must still be reported. Stopping a recording must flush everything still queued before the file is completed, without freezing the window.

Right now AudioFile::WriteBlock calls m_writer->writeInput directly. If that fails, it sets m_fileStatus to kStatusWriteFailed and fills m_lastError. CloseFile finishes the writer on the same thread. So the recorder's consumer pays for encoding and disk I/O inline with every block. The class is used from one thread, and the recording session drains blocks on the GUI side. That means each write lands on the event loop.

I want a per-instance opt-in, SetBackgroundWriting, that affects files created after it is switched on. At CreateWrite I wrap the existing writer in a small sink that encodes on the worker thread. I hand that sink to a BackgroundWriter and queue blocks from then on. I am not rewriting Writer to be thread-aware. Keeping the writer as-is and putting a queue in front of it keeps the synchronous path unchanged and keeps a single place that knows how to encode. A hook, SetBlockSinkWrapper, lets something sit between the queue and the writer. Tests probably need it to inject slow or failing sinks. The header therefore gains BlockSink.h, a forward declaration of BackgroundWriter, and an atomic frames counter that the worker updates.

Once writing is queued, errors arrive late. WriteBlock can only return false once the queue already reports a failure. FileStatus has to look at the queue state as well as m_fileStatus. I also want signals: WriteFailed carries the reason, and WriteFinished fires when the queued completion is done. The worker's notifications are posted back to the object with a queued invokeMethod. Each one carries a generation number, so a late notification from an earlier file is ignored by takeQueueNews. Two flags, m_failureAnnounced and m_finishAnnounced, keep each signal to one emission per file.

Stopping is the delicate part. CloseFile blocking on the queue would freeze the window, so I add FinishWriting and WritingFinished. The recording session calls FinishWriting and then waits in a local QEventLoop for WriteFinished, excluding user input. It checks WritingFinished again after connecting, so it cannot miss a finish that already happened. After that, CloseFile returns at once. The session has to count only what actually reached the file, so the frame count comes from the writer's counter rather than from blocks handed over. The session also needs a guard against start() re-entering while it is stopping, because the local loop can dispatch events. PendingBlocks exposes the backlog.

Tests should pin down several things. Blocks come out in order and none is dropped. A failing sink surfaces in FileStatus, LastError and a single WriteFailed. CloseFile flushes the queue. FinishWriting followed by WriteFinished lets CloseFile return at once. News from a previous file's generation is not mistaken for the current one. The synchronous path should behave as before.